The trailing comments on the fields of the games options struct are out of line with one another, so the block reads raggedly. They should line up in one column. This is part of a wider formatting tidy, and no behaviour or default value should change.

In TGamesOptions, the comments after FirstGame, Level, FirstSample and SampleEvery start at different columns. RandomOpening's comment sits further right than all of them. The defaults are 0, 1, 8, 18 and 4. This probably comes from hand edits where each new comment was padded by eye rather than to a shared column. A wider tidy is already in progress in a related source file: includes sorted alphabetically, and long function signatures and printf calls wrapped to a narrower width. The struct should be brought into the same consistent style.

I will align FirstGame, Level, FirstSample and SampleEvery to the column RandomOpening already uses. I am not shortening RandomOpening's padding to match the others, because widening the four shorter lines is simpler. Only whitespace changes, so field names, defaults and comment wording stay exactly as they are, and GnuGo, OutFile, Games and MaxMoves are untouched. No test is meaningful here beyond confirming the build still compiles and the options parse to the same defaults.